Rules with `$removeparam` that name a single parameter are looked up by that name. Every other kind is tried against every query that has parameters: regular expressions, negations, and the bare form that strips everything. This includes the many rules written for one site, such as "||a.org/p?$removeparam" or "||a.org^$removeparam=/^utm_/", so lists heavy with site-specific rules slow down every request. Such a rule should only be considered for requests to its host or a subdomain of it. Results must stay exactly the same, including for patterns whose host is only partly spelled out.

Today `build` splits `m_removeParams` in two. A plain, non-negated, non-regex `ParamFilter` name goes into an `unordered_multimap` keyed by string_view. Everything else lands in `m_removeParamsOther`, and `removeParams` applies all of those on each call. Many of those rules are tied to a single host, either through `rule.hostName` or through a `||host/…` or `||host^` pattern. For any request to another site they are dead weight. The request already carries `hostSuffixes`, the keys of its host and parent domains. If I bucket those rules by `detail::hashHost` of their host and probe the bucket for each suffix, a rule for a.org is reached on cdn.a.org and never on b.org. I'm moving the by-name index to `detail::FlatBuckets` with `hashBytes` as well, so both indexes share one compact structure. A hash collision only adds a candidate; `apply` presumably still runs the full match, so that costs time, not correctness.

The risky part is deriving the host from a pattern. I'll take it only when `hostAnchored` is set and the rule is neither `regex` nor `matchCase`. The host runs up to the first of '/', '^', '*', '?', ':', '|'. I refuse to take a host in these cases:
- there is no such character, because "||a.org" could also match "a.organization";
- the stop is '*', '?' or '|', because the host may continue or be only partly written;
- the stop is at position 0;
- the host ends in a dot.

A ':' stop is accepted, since what precedes a port is the host. Anything refused simply stays in `m_removeParamsOther`, which is the current behaviour. The name check still comes first, so named rules keep going through the name index. After `build` I call `build()` on both indexes and `shrink_to_fit` on the leftovers.

Tests should pin three things. A regex rule for a host must apply on a subdomain. A partial host like "||a.or*/p?" must still strip parameters. A host-specific rule with a path must leave another site's URL untouched.